Encoding a frame is slower than it needs to be, because the CBOR writer grows and appends to its QByteArray at every head and value it writes. It should manage its output more cheaply, with callers finishing it explicitly, and still produce the same bytes as Qt's stream writer.

Today `reserveFor` reserves directly on `m_bytes`, taking its current size and adding the packet's `records().memoryBytes()`. `frame()` closes the array and then reads `m_bytes.size()` to get the length after the header. Both rely on the byte array being up to date after every write. I want the writer to keep its own write position and commit its bytes only when told to. Once it does, `m_bytes.size()` no longer says how much has been written. So the reservation has to go through the writer, as "this many more bytes" rather than a total, and `frame()` must call `finish()` after `endArray()`, before it computes the length, checks it against the quint32 limit and stamps the header.

Every other place that builds a CborWriter over a QByteArray needs the same step before it reads the bytes. That includes the `frame` helper and the WireCodec test lambda, and probably other callers that still need a look. A missed `finish()` would give a short or wrong frame rather than an error. The existing test that compares our bytes with Qt's stream writer at the edges of the head sizes, for both signs, should keep pinning the output down once it finishes the writer.